Non-ASCII texts in the config file, such as the "°C" in a terminal display format, come out garbled once the startup readers have run. Later readers that expect UTF-8 should get the exact text the user wrote, so display formats show correctly.

The three startup readers, setupDebugFromConfig, setupTarveloForce and setupMonitoringFromConfig, each open the config file as a const QSettings in IniFormat and set no codec. Qt's INI backend probably parses a file once and caches the result for the process. If that holds, whichever reader opens the file first fixes how it is decoded. A default-codec reader decodes "°C" wrongly, and a later reader that sets UTF-8 still gets the already-garbled cached text. Fixing only the later reader is not enough. Every reader has to set UTF-8, since any one of them might be the first. That means making each QSettings non-const and calling setIniCodec("UTF-8") in all three.

Other QSettings readers of this file still need a look, because any one of them could be the first to open it. A test should write a section whose value contains a degree sign. It should run all three startup readers, then open a fresh UTF-8 QSettings and check that configText returns the value unchanged.